The status page can mislead in three ways. First, when a fresh sample is rejected as absurd, the last sound figures stay up with no note saying they are old. Second, when the status helper dies, sends garbage or sends an over-long line after a sample has arrived, the old figures sit there silently. Third, the health verdict can read "All systems normal" beside a figure shown as "--". An absurd CPU core count, such as zero or a huge value, should also show dashes.

What I want is for the health card to say when figures are stale and why. If the helper stopped, it should say it stopped, give the reason, say it is being retried, and say when the figures are from. The note should clear when the next good sample arrives. The verdict should never claim all is normal when something could not be read.

StatusView already refuses an absurd sample once it holds a sound one. offer_sample returns false, and the snapshot, health score 88, and CPU history stay as they were. A fresh view takes the absurd sample anyway, because it has nothing better to show, and the bad figure renders as "--" or is left blank. The problem is that nothing on the health card marks either state. The kept view looks current, and the fresh view's verdict is still computed as if every figure were fine.

I plan to give the health card a "stale" text. When a sample is refused over a sound one, it starts with "The latest reading could not be used · figures from " and then the time of the kept sample. When the watch reports an error while a sample is on screen, it reads "The status helper stopped (reason) and is being retried · figures from …". The reason comes from watch_error, so it carries the helper's stderr, or the parse error prefixed "bad status sample: ", or the line-length message. Any accepted sample clears the note. I would rather take the reason from the watch error than invent a generic string, because the user needs to know whether the helper crashed or is talking nonsense.

For the verdict, I want it judged over the whole sample. If any figure was unreadable and is shown as dashes, the verdict becomes "Some figures could not be read" rather than "All systems normal". A partial sample is different: it simply leaves a card absent, as with disk present being false. That should still count as normal and carry no stale note, because absent is not unreadable. I need to keep the two cases apart in whatever flag the view model uses to track dashed figures.

The CPU line needs the same care. A logical_cpu of 2147483647, or a logical_cpu and core_count both 0, is not a core count. Both should render "normal · -- cores · Load avg 0.0". They should also count as unreadable, so the kept view refuses them and the fresh view's verdict flips. I should check that the bound for a sane core count sits well below INT_MAX and that zero is rejected rather than used as a fallback.

In the tests, I am extending the absurd-sample table with these CPU cases. For every row I am asserting the stale prefix on the kept view and the "could not be read" verdict on the fresh view. For the partial sample I am asserting an empty stale note and the normal verdict. A new test drives a fake status-go through TOVEL_GUI_CLI_ROOT. It emits one good sample, sleeps so the sample lands first, then either exits 1 after printing "collector crashed" to stderr, prints "not a sample", or prints 300000 bytes on one line, which must be reported as longer than 262144 bytes. The test waits for watch_error, checks that a sample is still held, and checks the stale text's prefix and the retry wording. It then offers a good sample and expects the note to be empty.

There are two edge cases to handle. A watch error with no sample yet should not produce this note, since there are no figures to date. And the retry must not clear the note until a sample is actually accepted, not merely when the helper restarts.